The PX9 stage headers, starting with the wow/flutter stage, declare their counts, lengths and sample arguments as UInt32. That is not a standard C++ type, so the headers only compile when something else has already defined it. That ties the DSP code to one platform's headers and stops the stages building on their own, in tests or elsewhere. I want these headers to be self-contained and portable, using standard fixed-width 32-bit unsigned types, with no change in behaviour.

The wow/flutter stage header uses UInt32 throughout. It is the return type of fixedDelay, lineLength and the static wfCalcMaxDelayInSamps. It is the block size in process and wfModulate. It is also the type of mNumCh, mMaxFrames, mFixedDelay (default 4) and mLineLength. The header includes <memory> and the framework headers but nothing that defines UInt32 in standard terms. It probably compiles only because a platform header gets pulled in transitively. The other PX9 stages (lo-fi noise, crunch, hold/box filter, FIR EQ) have the same dependency.

I will spell the type as std::uint32_t and include <cstdint> directly, so each header states what it needs. One alternative is a local alias named UInt32. I reject it because it could clash with the platform's own typedef wherever both are visible, and it keeps a non-standard name alive. The width stays at 32 bits, so the values are unchanged. Overload and linkage matching between the declarations and the .cpp definitions only holds if both sides change together. That includes wfCalcMaxDelayInSamps, process and wfModulate. Whether UInt32 and std::uint32_t are the same underlying type on every target still needs a look. If they differ, mixed call sites would break.

While editing init, I also need to confirm which field of QSDPX9StageSetup carries the channel count, because the .cpp reads it from there. A test should compile each stage header in a translation unit with nothing else included. It should also pin wfCalcMaxDelayInSamps to ceil(fs * depth / (multiplier * 1000) * 2) for a few inputs, so the type change is shown not to alter results.